The CSV cell quoting used when exporting the bill's materials exists only inside one source file and cannot be called from elsewhere. Other code, and tests, need the same quoting rules so that every ';'-separated CSV they produce escapes cells consistently.

Today CsvField sits in the anonymous namespace alongside HtmlEscape and PlainCell, so it has internal linkage. It quotes a cell when the text contains ';', '"', '\r' or '\n', or when it is non-empty and begins or ends with a space. When it quotes, it doubles each '"' and wraps the text in quotes. Otherwise it returns the input unchanged. Nothing outside this translation unit can reach it. Copying the logic elsewhere would let the two versions drift apart, so I'm moving the definition, with its body unchanged, out of the namespace next to RtfFormatName and declaring it in the header beside RtfEscape. The header comment will state the quoting rules.

The existing callers in this file should keep working because the name is still visible to them. I still need to check that no other file defines a CsvField that would now clash at link time. Tests should cover an empty string (returned unquoted), a lone space, leading and trailing blanks, embedded ';', CR and LF, and doubled quotes. A plain cell with no special characters should come back unchanged.